The high score table's file handling can lose or corrupt records. If reading records.dat fails partway, for example because it is a folder or the disk reports an error, the table keeps whatever bytes arrived and later saves them back as if they were real. Saving truncates the file before writing, so a failed write can wipe the old scores. A long player name can leave a record with no terminating NUL, and a damaged file may already contain such names. Loading, saving and name handling should all survive these cases without damaging the table.

Today `load` opens records.dat with an ifstream and, if the open succeeds, reads `sizeof records` bytes straight into `records`. A short file fills only the leading bytes, and that is fine and should stay that way. The problem is that an actual read error looks the same: whatever came in before the error is already in the table. The destructor then calls `save`, which opens the file with `trunc` and writes the eleven records. Bad data gets persisted this way, and a write that fails halfway leaves records.dat truncated or partly written.

I will use `readFileHead` from platform/atomic_file.h and read into a local byte buffer first. On `FileReadStatus::Read` I copy `result.size` bytes into `records`. That keeps the short-file behaviour, because only the bytes that arrived overwrite the leading part. On `Failed` I return without touching the table and without building defaults. A read error on an existing file is not the same as a missing file, and putting defaults over real scores would be worse. Any other status falls through to the default-table path as before. In `save` I call `writeFileAtomically` with `std::as_bytes(std::span(records))`. The old file is then replaced only when the new one is fully written, and it is left alone otherwise. Keeping the ifstream and just checking `gcount` or `fail` would still not separate "ended early" from "errored" cleanly, and it would do nothing for the save side.

Names need work in two places. In `insert`, `strncpy` with `sizeof scratch.name - 1` writes no NUL when the name has 15 or more characters. Byte 15 then keeps whatever the slot held, which may not be a NUL. I will measure the name with `strnlen` capped at 15, copy that many bytes, and always write the NUL right after them. A null `name` becomes an empty string instead of crashing. This copies only the name and its NUL, and the bytes after the NUL keep what the slot held, where `strncpy` used to zero-pad them. I accept that and note it in a comment. A file loaded from disk can still hold a name with no NUL at all. For that I will add `recordName`, which returns a `string_view` bounded by the 16-byte field. Its callers, such as the leaderboard drawing, probably read the raw `name` today and still need a look so they use it.

The sort and the unsigned comparison stay exactly as they are. I will only add comments explaining that all eleven passes cover all eleven slots, so an unordered file comes out wholly sorted, and that ties are never swapped, so a new tie enters below. The header comments for `load`, `save` and `insert` need updating to match.

Tests should pin down several things. A short file overwrites only its leading bytes. A records.dat that is a directory leaves the table unchanged and does not produce defaults. A missing file still produces the default table. A save that cannot complete leaves the previous file byte-for-byte intact. A 20-character name is stored as 15 characters plus a NUL. A null name stores an empty name. A record whose 16 name bytes have no NUL gives `recordName` a view of exactly 16 characters.